Comparisons in script conditions and the /inc and /dec commands run every number through long doubles and the number formatter, even for plain whole numbers. That is heavy for the common case of integer counters and comparisons. Whole numbers should go by a faster route that gives exactly the same order and the same digits as today. Nothing visible to scripts may change.

Right now condition_compare checks is_number on both sides and, if both pass, turns them into long doubles with number_of and compares those. Otherwise it compares the text. cmd_inc calls strtold on the variable and on the step, adds or subtracts, and formats the result with number_text. For integer values I want a long long path whose results are indistinguishable from the long double ones. To keep that exact, I only accept an optional sign followed by decimal digits, with at most 18 digits once leading zeros are dropped. Such values are exact in both types, and so are their sums and differences. Anything longer, or anything with a dot such as "5." or "1.5", goes down the old route. COMPARE_MULTIPLE keeps the long double path because its semantics differ. In /inc the whole-number path is used when the current value is empty or a whole number and the step is one too. The case that needs care is "-0": negating zero gives 0, which matches the "-0"→"0" normalisation on the long double side.

The compare test should build a cross product of values like "0", "-0", "+0", "007", 18-digit and 19/20-digit values, fractions, and non-numbers. It checks the result against strtold ordering when both are numbers and against _stricmp when they are not. That needs is_number and strtold, so the test includes core/argv.h and <cstdlib>. The /inc test should likewise pin the produced digits to what strtold plus "%0.6Lf" gives, including the overflow-sized inputs that fall back.